A download over several connections still stalls behind one slow connection. When a connection finishes its piece, it takes half of whatever piece has the most bytes left. That ignores how fast each holder is going. A trickling connection holding a modest piece keeps half of it and finishes long after the rest, while a fast connection's large piece gets split for no gain. A freed connection should instead relieve the piece that would finish last, and take enough of it that both end together. It should not bother when that piece is nearly done or the leftover part is tiny.

Right now splitLargest picks the piece with the largest left(). It refuses when that is under twice kSmallestPiece, cuts at next() plus half of what is left, and appends the far half. Size is the only measure, so a piece held by a slow connection stays with it as long as a faster piece has more bytes left. Even when it is chosen, the slow holder keeps half, which at its pace can still take far longer than everything else.

I'll replace it with shareSlowest, which takes the held pieces with their holders' rates, the taker's pace, and a soonEnough threshold in seconds. For each undone held piece I estimate seconds left as left() over the holder's rate. A holder whose rate is still zero is assumed to go at the taker's pace. The piece that ends last is chosen; when no pace is known at all, the one with the most bytes left wins instead. If that piece ends within soonEnough, a new connection wouldn't earn back its cost, so I return none. The taker's share is takerPace divided by the sum of both paces, which makes both finish together, and it falls back to half when paces are unknown. The far part goes to the taker, because the holder is already reading the near bytes. The minimum becomes a new kSmallestShare, and I also make sure at least one byte stays with the holder. One trap: push_back can reallocate, so I set the shared piece's end before appending.

The header comment and the caller both have to change; the caller now needs to supply per-connection rates, which still needs a look. Tests should pin down several things: that the two end times match under known paces, that the slow piece is chosen again on the next call, that unknown paces give a half split, and that each refusal case leaves the plan unchanged.